The logic soak benchmark times each game step on wall time, so its median, 99th percentile and maximum mix the game's real cost with preemption on a shared machine. A noisy neighbour can make the step look slow when it is not. I want the step figures taken on the thread's CPU time, with wall time printed beside them for comparison. The report should also show which step was slowest and how many balls were in play in the slowest steps, so a bad tail can be traced to load. Finally, a soak shorter than thirty seconds currently never reloads and so always fails. It should reload once, at its end.

Today `soak` brackets `game->update(step_interval)` with two `steady_clock` reads and pushes the difference into `costs`. From that vector it takes the median, the 99th percentile and the worst step, which is `costs.back()` after sorting. On a shared runner that figure includes any time the thread spent descheduled. That inflates the tail most, and the tail is exactly what the 0.01 goal judges. The step interval is fixed, so what matters is how much CPU a step burns, not how long the scheduler happened to hold the thread off.

The bench helpers are gaining `benchmain::ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. I'll sample it just inside the steady_clock pair, so the CPU interval covers only the update. `costs` will hold CPU seconds, and a parallel `walls` vector keeps the wall time. I keep wall time rather than replacing it because the gap between the two is itself the diagnosis: if wall and CPU agree, the machine was quiet. Both vectors are reserved to `total` so that storing samples does not disturb the timing.

Knowing that the tail is slow is not the same as knowing why. Most likely the slow steps are the ones with the most balls in chains. I'll record `balls_in(*game)` per step into a vector, which also feeds `max_balls` as before. I'll also note the index of the worst CPU step as I go, since sorting `costs` later loses that position. After the loop, and before sorting anything, I'll sort an index array by descending cost. From it I take the balls of the slowest 1%, using at least one step so a short soak still gets an answer, and report the median of that set against the median over all steps. This must run while `costs` and `balls` still line up index for index, then the usual sort of `costs`, `walls`, `saves` and `reloads` can follow. The empty check guards a zero-length soak, where both vectors are empty.

The reload cadence is `lround(30.0 / step_interval)`. For a soak shorter than 30 seconds of game time no step index reaches it, `r.reloads` stays zero, and the `ok` test requires `r.reloads > 0`. Capping `reload_every` at `total` makes the last step do one reload, which is what the header comment will now promise. Longer soaks are unchanged, because the cap is larger than the 30-second count.

The printout changes to match. The step line is labelled as thread CPU time and gains the worst step's index. A balls line compares the overall median with the tail median, and a wall-time line uses the same layout. The goal line now states both goals, median 0.003 or less and 99th percentile 0.01 or less, plus the max as a fraction of the interval. The final line, which downstream tooling probably parses, still starts with the median cost as a fraction of the interval but now says "on CPU time" and appends the wall fraction. I should check whatever reads that last line still matches its new text. The file's header comment needs rewording too.

To check this, a soak with ZELKOR_SOAK_MINUTES set below half a minute should pass with exactly one reload. On an idle machine the CPU median should sit close to the wall median and never above it by more than clock granularity. The worst step index should fall between 1 and the step count. The tail ball median should be at least plausible against the overall median.